The platform file tests keep their own copy of the per-test temporary directory scaffolding. That copy covers making a fresh directory, building narrow and wide paths, writing and reading file contents, checking existence, and cleanup. Other file tests already share a fixture for the same job, but it sits under the foundation tests, and the other-process helper sits loose in the tests directory. I want one shared home for test support code, used by every file test, so the scaffolding is written once and kept consistent.

Today FileTest derives straight from ::testing::Test and rebuilds the scaffolding itself. SetUp makes a directory with mkdtemp under TempDir() and the pattern "qzfileXXXXXX". TearDown runs rm -rf on it. Beside these sit Path, WidePath (through a local Widen helper), Put, Get and Exists, which calls stat. Several other test files already include tests/foundation/file_fixture.h. That header's comment describes the same job, a fresh directory per test because ctest runs tests side by side, but it limits itself to "this layer". The duplication is just history, and the foundation location makes the fixture look private to one layer.

My plan is to move both file_fixture.h and other_process.h into tests/support/. I will drop "of this layer" from the fixture's comment and point every includer at the new paths. FileTest then derives from FileFixture and keeps only the Open helper, which is specific to these tests, along with the constants and Code. Widen goes as well, since the fixture probably provides WidePath. I still need to check that the fixture names its members Path, WidePath, Put, Get and Exists, and that they behave like the local copies. If the fixture lacks m_directory or uses a different temp pattern, nothing here should rely on either.

Once the local definitions are gone, this file's includes for fstream, sstream, sys/stat and cstdlib may be unused, so I should look at them. The build files for the tests probably need their include paths or source lists updated for the new directory. There is nothing new to test. What matters is that all the file tests still compile and pass unchanged, in parallel too, which shows the shared fixture gives each test its own directory.